The ledger window base today only fits the income and expense ledgers. Each one shows every row of its table, asks for the current month when printing, and opens at whatever size its grid computes. A ledger that shows one type's rows out of a table shared by all types cannot be built on it. Nor can a ledger that prints a whole year by default or needs a larger opening size. Each window should be able to state these differences, and the existing ledgers should behave exactly as they do now.

The LedgerWindow constructor now takes only the database, object name, caption and parent. setupGrid creates a PagedTableModel with no restriction beyond what the period filter later applies. sizeHint returns the grid's preferred width and a height built from the toolbar, the header and the row count. Nyomtatas seeds both ends of the period question with idoszakOf for today, which is the current month. All three behaviours are fixed for every subclass. A ledger over a table shared by several types would show all of them, and the period filter would replace any restriction it tried to set.

I don't want subclasses overriding sizeHint or Nyomtatas, or reaching into the model themselves. Instead I'll collect the differences in one settings struct that the constructor receives as a trailing argument. It defaults to empty, so existing subclasses compile and behave as before. A non-empty fixed filter goes to the model through setBaseFilter, so it sits under the period filter instead of being replaced by it. That needs a look in PagedTableModel to confirm the base filter is combined with the period filter, not overwritten. The design size is applied with expandedTo, so it is only a floor. An empty QSize leaves the computed hint alone, and a grid wider than the design size still wins. A ThisYear print period seeds the range from January to December of today's year, still shown through InputIdoszak so the user can change it.

Tests should check the following. Rows outside the fixed filter never appear, whatever period filter is set. A default-constructed settings value leaves sizeHint and the print range at the current month. ThisYear yields the year's 01 and 12 periods.